Errors that no handler catches have no common way to reach the user. Some get lost and some surface inconsistently. They should appear in one standard display from any thread: an error box under Qt, and standard error when Qt is not present.

This header holds the UI-thread abstraction: UiThread, GetUiThread, SetUiThread, and a plain task queue for programs and tests without Qt. It gives code on worker threads a way to run work on the UI thread. It gives them no agreed place to report a failure nobody caught. Now that the port's dispatcher reaches the UI thread and can notice things like a vanished device, something has to show those failures. I'm adding a replaceable display following the same pattern as SetUiThread. SetErrorDisplay installs the function and returns the previous one so it can be restored. DisplayError can be called from any thread and runs the display on the UI thread. RunShowingErrors wraps a callable so its exceptions go to that display and don't escape.

Edge cases are calls before anything is installed, which should fall back to writing on standard error. Another is a throw that isn't a std::exception, which still needs some message. Tests should check these points. A DisplayError posted from a worker runs only once the plain queue is processed. SetErrorDisplay hands back the old display. RunShowingErrors swallows the throw and reports its text.